An armed timer reservation only works if the computer is already awake when the start time arrives. If the machine goes to sleep while the program waits, the recording is missed without any sign. If it sleeps during a run, the capture is cut short. The armed scheduler should wake the machine shortly before the next start, so that it and the capture device have time to come up. It should keep the machine awake for the last minutes before the start and for the whole run. It should release both when it is disarmed or when nothing is left to wait for.

Today the scheduler tells its host very little. Arm picks the next reservation with SelectNextReservation, turns the preview off and starts the one-second timer. Tick does nothing until IsReservationDue says the entry is due, then calls Run. Run locks the menu bar, swaps the tray icon and toggles the unattended state. None of this touches power management, so a sleeping machine never sees the timer fire. Rearm also repeats Arm's selection logic line for line, so any new step added to arming would have to be written twice.

I want two new host calls on SchedulerHost. WakeAt takes an optional time, where none means cancel. KeepAwake takes on or off. Two lead times go with them: kWakeLeadSeconds at 60 and kStayAwakeSeconds at 120. Waking a minute early gives the hardware time to settle. The keep-awake window starts a bit earlier than the wake so the two overlap, which covers a machine that is awake anyway. I keep these as host calls instead of having the scheduler call the platform directly. That keeps the scheduler testable through the fake host, which just records strings. On Windows the host wraps a WakeTimer and KeepSystemAwake. The platform file I'm adding now only has stubs, and the real Win32 implementation still needs a look.

Arm will call WakeAt with the armed entry's start minus the lead, or WakeAt with none when nothing qualifies. Rearm becomes StopTimer, KeepAwake(false), then Arm, so the wake time always follows the newly selected entry. It calls UpdateStatus only when something is armed, as before. Toggle off cancels the wake and releases keep-awake before showing the window. Tick, when the entry is not yet due, turns keep-awake on once start minus now is at most 120 seconds. Run turns it on at its start and off after the unattended state is cleared, before any power-off.

Tick fires every second, so KeepAwake(true) will be sent many times in the last two minutes. I make the Win32 host remember the last state and skip repeated calls rather than adding state to the scheduler. The fake host records every call, so the tests will see "awake" both from the final pre-start Tick and again from Run. That is fine and shows the call really happens at both points. The comparison is inclusive, so 120 seconds out counts and 121 does not.

The test fake gains WakeAt and KeepAwake overrides. WakeAt logs the offset from At(12, 0, 0, 0), which keeps the expected strings short. For a 21:00:00 start that gives "wake 75540". The tests should pin down several things. Arming with nothing to wait for logs "no wake". Arming a one-time reservation logs the wake before "start timer". A Tick at 20:57:59 logs nothing and one at 20:59:55 logs "awake".

The run sequence should begin with "awake" right after "stop timer" and end with "may sleep", then "no wake" once the one-time slot is retired and nothing is left. The power-off case should show "may sleep" right before "power off", so the machine is released before shutdown. Disarming should show "stop timer", "no wake", "may sleep", then "show window". The existing expectations on the port, status and title stay as they are.